The tray icon's hint is an ANSI string, and it reaches the shell through the ANSI notification call. Hints in scripts outside the active code page, such as Japanese or emoji, cannot be shown correctly. The hint should be taken and passed as UTF-16. It should still be clipped to the first-version tip limit, and a clipped hint should never end in half a character.

Today TrayIconRecord builds a NOTIFYICONDATAA sized to NOTIFYICONDATAA_V1_SIZE (88 bytes in a 32-bit build). It memcpy's up to 63 bytes of the std::string hint into szTip, and NotifyIcon and GetTimer hand that record to Shell_NotifyIconA. Any character the active code page lacks is lost before the shell ever sees it. I'm switching the header's hint_, Hint, SetHint and TrayIconRecord to std::wstring, and the record to NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE. I'm staying on the first version rather than a larger one, so the tip field remains 64 units with the NUL included. Callers and test fakes move to Shell_NotifyIconW and PNOTIFYICONDATAW, and the same pass is a good moment to turn RegisterWindowMessageA and PostMessageA into their W forms.

A plain unit count could split a surrogate pair, so I copy whole characters using CharacterLength from the text rules. I stop before one that would reach unit 64. The test should pin the byte size at 152 for 32-bit and 168 for 64-bit, plus the empty, 63, 64 and 200 rows, a Japanese hint, and an emoji that either fits whole at 61 or is dropped whole at 62.